When the server chooser measures speed against hundreds of relays, the GUI suffers. The many copy processes compete with the GUI thread for CPU. Starting them can stall an event-loop turn for a long time. While copy output keeps flowing, the once-per-tick progress and the overall timeout can fire far later than they should, so the wait drags on past its limit. The wait and its timeout should follow the real clock even when the loop is busy or has been held up. The copies should leave the GUI thread its share of the CPU.

Today `startPending` starts up to `StartBatch` copies per event-loop turn, capped by `m_maxRunning`, and schedules the rest with a zero-delay single shot. Each `startCopy` creates a `ChildProcess` and launches the tool at the process's own priority. The progress tick and the watchdog are plain `QTimer`s (`ticks`, `watchdog`) that are re-armed from `elapsedMs(check)`. That means they already compute their deadlines from the clock. They only act when the timer event is actually delivered. `allEnded()` walks the tasks up to the first one not ended on each call, which is linear in the relay count and gets called as copies end.

I see two causes for the stall. First, launching a process waits for the child to reach exec. On a loaded machine that can cost tens of milliseconds each, so sixteen starts can eat a noticeable chunk of a turn. Second, a GUI event loop serves timers only when nothing else is ready. While copies stream output, `dataReady` and `copyEnded` keep the loop saturated, so a due tick or watchdog is starved. Hundreds of children at normal priority also take CPU from the GUI thread that has to read them.

My fixes follow from that. I give each copy a nice increment of 10 through a new `setLowerPriority` on `ChildProcess`, so the children run below us. I also bound a start turn by wall time (`StartTurnMs`) in addition to `StartBatch`. The loop checks a `QElapsedTimer` after each start and breaks once the budget is spent. For starved timers, I won't try to raise timer priority or switch the dispatcher. Instead I piggyback on the events that are being served. A new `catchUpWaits` runs at the top of `dataReady` and `copyEnded`. It looks at each check, compares `elapsedMs` against the next tick boundary and the watchdog deadline, and if either is due, queues a `Qt::QueuedConnection` call that runs `tick` and then `armWatchdog`. Queued calls are posted events, which the busy loop does serve. A `catchUpScheduled` flag keeps a check from being queued repeatedly while its catch-up is pending.

There are edge cases. The check may be reaped before the queued call runs, so I factor the existing "is this check still in `m_checks`" scan into `isLive` and reuse it in both lambdas. `tick` can emit signals that destroy the chooser, so I guard with a `QPointer` before touching the watchdog. Bringing a tick or watchdog forward while its `QTimer` is still armed would make it fire again later. So when `tick` decides not to re-arm, it stops `ticks`. `armWatchdog` stops `watchdog` before terminating when time is already up. I also replace `allEnded()`'s scan with an `endedCount` that `copyEnded` increments right after setting `ended`. The early return on an already-ended handler keeps the count exact.

Other pieces need to change too. The header gets declarations for `isLive` and `catchUpWaits`, and the `StartBatch` comment should say it is a maximum. `ChildProcess` needs to store the increment and apply it in the child; that implementation still needs a look. The benchmark should report CPU time for this process and for the tools, plus run-queue wait, so the effect shows up in numbers.

Tests should pin down two things. A copy's recorded nice value should equal our own priority plus 10, capped at 19. And with the steady clock and a slow tick interval, holding the loop up for longer than the tick and watchdog times, while a chatty copy keeps output flowing, must still let the tick and timeout act within a bounded number of loop turns afterwards.